Errors for a bad --columns value do not travel the way other failures do. Today the list parser hands back an empty optional plus a free-text error string, which callers must turn into a usage error by hand. Such a refusal should come back as a proper bad-parameter status that names --columns, so the CLI and the server report it the same way as any other failure.

Right now parseColumns returns a std::optional of the chosen column names and fills a std::string out-parameter with "unknown column '…'; the columns are" followed by every known name. readListOptions then calls usageError itself. Elsewhere the code is moving off Failure, std::variant results and optional exit codes and onto Status and Result. This function is one of the last places still using the optional-plus-string pattern. Keeping it would make readListOptions, which now returns a Status, translate the error by hand.

I'll change parseColumns in the header to return a Result of the vector and drop the error parameter. It also needs to include "answers/status.h". The implementation returns Status::badParameter("--columns", message) and keeps the message text as it is. readListOptions then just returns chosen.status() and moves the value out. I also need to update the doc comment. A test should check that an unknown name gives a kBadParameter status naming --columns, with the same message listing the known columns, and that valid lists are still parsed in order.